The bench program has no way to measure how well records are read when they come through a phone. Recordings played from a tape and picked up by a phone lying on a table carry the room's echo, and that is a case the reader is now meant to handle. It should be measured like the other recording chains. The bench should be able to print a table for these phone chains on its own. It should also write an example recording of the phone on the table to a file. The full bench run should fail when reading over the phone gets worse.

Today the bench's main entry point dispatches a set of single-purpose options: --abgenutzt, --mitlesen, --kette, --wav2bin, --seite, --leseschleife. Each option runs one part of the bench from its own bench file. With no such option, main runs everything in turn and folds the results into the exit code. That fold checks `same`, `status`, `wav2bin` and `sideMisses`. The chain diagnosis table is printed in the full run, but its result is not part of the exit code. Nothing in the bench exercises the phone-on-the-table case. That matters more now that the reader gains an echo-cancelling second attempt, `equalise` in ReadingChoice, which is on by default and flagged in the report through `equalised`.

I add a PhoneChainsBench header next to the other benches. The header is expected to provide printPhoneChainsTable and writePhoneOnTable. Following the --kette pattern, --telefon with argc == 2 prints just the phone table and exits 0 only if it returns 0. Following the --abgenutzt pattern, --telefon-tisch with argc == 3 writes the table recording to the given path and turns the bool it returns into the exit status.

In the full run, the phone table comes after the chain diagnosis. Its count, which I read as the number of chains read worse than expected, joins the exit condition, so a drop in quality fails the bench. Unlike printChainDiagnosisTable, whose result is ignored here, this one counts. The phone cases exist to guard the new equaliser, so a regression there should not pass silently. The header comment at the top of the file also needs the two new options. The bench source itself still needs writing. It should pin down that each phone chain reads at least as well as the expected figure, and that the table recording can be written and read back.